The catalogue tabs of the main window need their download, "from page", run and visit actions to behave as one consistent browse-and-download feature. Today the blacklist, adware and signature lists are not loaded into the shared application state when the program starts, so nothing can check links against them. If those lists are missing or damaged, the user should be told, but only after the window is on screen and before the update question. The button captions should read "Direct Download from Page", "Run App Now!" and "Visit Page Now!" so the wording matches across all tabs.

Right now `startUp` fills each page's categories, restores the window settings, loads the form controls, copies the options into `m_state` and sets the credits text. It never loads the protection lists. `AppState` has no place to hold them yet, so I am adding `setLists` and a `listsChanged` signal there. `main` schedules `askForUpdateIfNeeded` with a zero-delay single shot, so that question is the first thing the user sees once the event loop starts.

I load the lists in `startUp` through `loadProtectionLists(m_state.dataDir(), &m_startupProblems)`, before `LoadFormControls`. I could warn through the prompter right there, but the window is not shown yet. Boxes that appear before it would float with nothing behind them, and they would come before the update question in a confusing order. So the problems are only collected. I clear `m_startupProblems` first so that a second `startUp` cannot pile up old messages.

A new `afterShown` warns once per problem, clears the list and then calls `askForUpdateIfNeeded`. `main` then schedules `afterShown` in place of the update check. That one entry point keeps the order fixed: warnings first, then the update question.

The browse and download behaviour goes into its own `BrowseController`, built from `m_state` and the window. It is not spread across `frmMain` slots. Downloads go through `AppState::startDirectDownload`, so every window downloads a link the same way, and a test can set a handler that records the link. I create the controller after the status bar and before `wireNavigation` and `wireRefreshers`. The refreshers can run `refreshSpecialButtons`, and that function now calls `browse->applyCommandEntryState(command)`, so the controller must exist by then. That call lets the controller know when the selected special entry is a command, which shows the run button and not the download buttons.

The captions change for the apps, portable, slim and special pages to "Direct Download from Page". `cmdRunApp` becomes "Run App Now!" and `cmdVisitPage` becomes "Visit Page Now!". I still need to check whether any other code or test looks for the old captions.

Tests should pin down four things. After `startUp`, `m_state.lists()` holds what was loaded. No warning appears before `afterShown`. Each problem is warned exactly once, before the update question. With the direct-download handler recording links, the download actions pass the expected link, and a command entry leaves the download buttons hidden.